The batch path can already block and hide ads, but the interactive page view ignores the "block ads" setting: pages loaded and captured from the window still show ads. When that setting is on, the interactive view should block ad requests while the page loads and hide ad elements before each capture, the same as a batch run. Separately, the ad summary note and the batch report should report ad counts in a fixed wording.

Today TPageView::StartLoad builds a TChromiumView, adds the page script, and wires document-complete and navigation-failure callbacks. Consent handling lives in the Engine, but nothing filters ads. CapturePage only checks that the browser is running, sets the deadline and calls lanternix::CapturePage. The form probably also needs to read the BlockAds ini key and pass it in through a setter, next to SetRejectConsent. I'll give the Engine a std::unique_ptr<TAdFilter>. I create it right after the view, before any navigation, so its request blocking is in place for the whole load. It is created only when blockAds_ is set. I pass letOthersGo as true because the view may have other request handling, such as consent, that must keep working. I keep the filter on the engine instead of making a new one per capture. That way it lives exactly as long as the tab, and a fresh load gets a fresh filter. In CapturePage I call HideAds on the view just before the capture, when the filter exists, so elements inserted late are hidden too.

Alongside this, the batch side copies captured.Ads into its outcome, and TBatchReport::JsonLine writes an "ads" object with "blocked" and "hidden" counts. AdFilterNote drops the singular/plural wording in favour of "ads: requests blocked N, elements hidden M", and the EasyList test's expected string must change to match. A test should check the new note text for a count of 1. It should also check that the interactive view leaves the page untouched when the setting is off.